The hypergeometric distribution's lower-tail (Cdf) and upper-tail (Surv) methods each carry their own copy of the same term-by-term tail summation: a running product of probability ratios, an early stop once the terms no longer change the sum, and a hard cap that throws when a tail is too wide. The two copies differ only in where they start, how far they run and which ratio they apply. Any fix or tuning to the summation has to be made twice and can drift. I want one shared summation used by both tails, with results and error behaviour exactly as today.

Right now `TDistHypergeom::Cdf`, below the mode, starts from `Pdf(k)` and walks j downward from k while `j > Lower`. At each step it multiplies the term by j·(failures + j) / ((Tagged − j + 1)(SampleSize − j + 1)), adds it to the sum, and stops once the addition no longer changes the sum. It throws `neError` once the step count reaches `MaxTailTerms`. `Surv`, at or above the mode, runs the mirror image: it starts from `Pdf(k + 1)`, walks j upward while `j < Upper`, and uses the reverse ratio with the same stop and the same cap. Only the loop bounds and the ratio differ. The convergence test and the cap are duplicated, and that duplication is the thing to remove.

I'll pull the loop into a small template in the anonymous namespace next to `MaxTailTerms`. It takes the first probability, the number of ratio steps allowed, and a callable giving the ratio for a step index. Expressing the bound as a step count, not a j range, lets both tails share one counter. That counter already drives the cap check, so j becomes derived: k − step for the lower tail and k + 1 + step for the upper. The condition `j > Lower` with j = k − step is the same as step < k − Lower. Likewise `j < Upper` with j = k + 1 + step is the same as step < Upper − k − 1. So the iteration counts match exactly, even for non-integer values. I'm choosing a lambda over a pair of separate ratio functions or a flag for direction, because the ratios need k, `failures` and the members, and capturing them keeps each ratio beside the method that owns it.

The edge cases are at the ends of the support. When k equals `Lower`, or k + 1 equals `Upper`, the step count is zero or negative, the loop body never runs, and the result is just the first probability, as before. The cap check still comes before the multiply, so a tail wider than `MaxTailTerms` throws at the same point.

Tests should pin `Cdf` and `Surv` values before and after for several parameter sets. They should cover k at `Lower`, k just below `Upper`, and points on both sides of the mode, and check that Cdf + Surv stays near 1. If a case is wide enough to reach `MaxTailTerms`, it should still throw `neError`.